The resource loaders keep their state in free-standing globals: the cache tables, the prepare hook and the sound-load hook. Because of this the engine cannot own that state, and nothing ties its lifetime to an engine run. Tests also poke the globals directly. I want the resource cache and the hooks to live in one state object that the engine owns and links in for the duration of a run, and all loaders and tests should reach that state through the link. The bitmap cache tests must keep their current behaviour.

Right now the resource cache module defines three globals: g_cache, which holds the bitmap, sound and font tables; g_prepareHook; and g_soundLoadHook. ClearResourceCache memsets g_cache. The loaders read the tables and hooks directly. LoadBitmapFile calls g_prepareHook on each decoded image, CutGlyphs calls it on each font glyph, and CacheBitmap, CreateBlankBitmap and CacheFont go through FindRecord and TakeSlot or TakeSlotOrEmpty on g_cache's arrays. The bitmap cache tests do the same. They set g_prepareHook in SetUp and make assertions against g_cache.bitmaps, g_cache.bitmapCount, g_cache.soundCount and g_cache.fontCount.

The problem is that this state belongs to nobody. I want it gathered into a ResourcesState held by the engine. The cache is its cache member, alongside prepareHook, soundLoadHook, cursors and soundMixer. The loaders then reach it through a link that LinkResources sets and UnlinkResources clears. I considered passing the state explicitly into every loader. That would ripple through every call site of CacheBitmap, CacheFont and the rest, so I am keeping the call shapes as they are. The one file-local pointer, g_linked, is reached through CurrentResources() and Cache(). That keeps the change mechanical: each g_cache becomes Cache() and each g_prepareHook becomes CurrentResources().prepareHook.

There are a few edge cases. CurrentResources and Cache dereference g_linked with no check. Any loader, flush or ClearResourceCache called while nothing is linked is therefore a null dereference. Every test fixture has to run linked, and the test host setup probably needs to arrange that; I still need to look at how it does. ClearResourceCache now memsets only the ResourceCache part, so the hooks survive a clear. That matters here, because the test's SetUp clears the cache and then installs the prepare hook. UnlinkResources nulls the hooks, cursors and mixer but leaves the cache contents alone. LinkResources sets soundMixer to null and takes the other three from the links. In CutGlyphs and LoadBitmapFile I read the hook once into a local rather than once per glyph, and the behaviour is the same.

Beyond this test file, the font loader, the bitmap loader and the flush functions all switch to Cache(). The font loader test needs a small adjustment. Its fixture already has a member named Cache, so it has to qualify the call as kbz::Cache(). The sound loader and any code that set g_soundLoadHook also need a look. Every file touching the state needs the new resources_state.h include, which is why this test adds it.

For this test file the change is purely mechanical. SetUp installs PrepareBitmap through CurrentResources().prepareHook. Every identity check, such as first being &Cache().bitmaps[0], slot255 mapping to index 255, and the shared empty record falling outside Cache().bitmaps up to kMaxBitmaps, reads through Cache(). The ResourceCache.SharedEmptyRecordsForEveryTable test passes &Cache().soundCount and &Cache().fontCount into TakeSlotOrEmpty. Since Cache() returns a reference into the linked state, those addresses are stable.

The tests should pin down that behaviour is unchanged under the indirection. Images load once and are prepared through the hook installed on the current state. Names stay case-sensitive. A full table returns a shared empty record outside the table and leaves the count at kMaxBitmaps. The flush releases every decoded image exactly once and empties every record. They also need to confirm that pointer identity against Cache().bitmaps holds. That shows the loaders and the tests see the same linked cache, not two copies.